The strip chart sizes its buffers with hand-written numbers (1801 history columns, 21 channel slots, 66 label rows) that nothing ties to the real screen geometry or to the channel table. They can drift silently if either changes. Label-row occupancy is exposed as a 16-bit value that holds 0 or an arbitrary marker of 10, which tests must compare against. I want the sizes to follow from the largest screen and the channel count, and occupancy to read as a plain yes or no.

Today `history_` is sized `history_columns * channel_slots`, and `history()` bounds-checks against `channel_slots`. Meanwhile `label_rows_` is sized by `channel_count`, so the two can disagree. I'll drop `channel_slots` and use `channel_count` everywhere. The column count has to cover the scroll, which moves every column from the left edge up to x = width, one past the last visible column, so it becomes `large_screen.width + 1` from the screen geometry header. For the label rows, the downward search runs `while (row <= rows && taken) ++row`, so it can stop at rows + 1. The array therefore needs indices 0 through text_rows + 1, which is `large_screen.text_rows + 2`, assuming `rows` never exceeds the large screen's text rows. The upward search stops at row 0 because of its `row >= 1` condition, so index 0 is enough on that side. I'll write both reasons into the comments, not just the numbers.

The occupancy marker 10 carries no meaning I can find. The chart only ever compares it against 0, so I'll store bools and replace `occupancy()` with a bool query that returns false out of range, as the old accessor returned 0. The marker constant goes away. In the tests, equality checks against the marker become true/false checks. Those tests should still pin down that a moved label frees its old row and that shared-row searches mark both rows as taken.